The MQTT bridge only speaks plain MQTT, so it cannot reach a broker that listens with TLS. Many home brokers accept only TLS connections. Users need to give the bridge a CA certificate file. The bridge should then connect over TLS and accept the broker only if that authority signed its certificate. A wrong authority, no CA file for a TLS listener, or an unreadable CA file should each leave the bridge disconnected with a clear log line. Separately, renaming a relay's caption while connected must rename the Home Assistant entity, and this should be covered by a test.

Today the bridge connects with plain TCP. Its settings carry the broker address, a topic prefix and optional user and password, which the login tests already exercise against a real broker process. Nothing lets it verify a broker certificate. The test helper BrokerProcess can only start a plaintext listener, so TLS cannot be tested end to end yet. I want the settings to take a CA file path. When the path is non-empty, the bridge hands it to the mosquitto client before connecting. If the file cannot be used, it logs "cannot use the CA file" with the path and does not connect.

I will test against a real mosquitto rather than mock the TLS layer, because what matters is that the certificate is actually checked. That needs a certificate authority in the test. BrokerProcess gets a UseTls step, to be called before the first Start. It runs openssl to make a throwaway CA and a server certificate whose subjectAltName is IP 127.0.0.1, since the bridge connects by that address and hostname checking must pass. It then adds cafile, certfile and keyfile to the broker config. A second BrokerProcess that only runs UseTls gives me an unrelated authority without starting another broker.

The TLS test should cover four cases: the right CA connects and logs "connected to 127.0.0.1:"; the stranger CA fails the handshake and logs "cannot connect to 127.0.0.1:"; an empty cafile means plain MQTT against the TLS listener, which must also fail with that same line; a missing file logs the CA-file message. Each case waits up to 10000 ms for its log line and then checks IsConnected. Both failure modes matter: silently falling back to plaintext would be wrong, and so would accepting any certificate.

While I'm here, I want a test that SetCaptions on a connected bridge republishes the retained discovery config under homeassistant/switch/test_b/relay1/config with the new name. It reads the retained message before and after the rename. I will also set MOSQ_OPT_TCP_NODELAY on the client. Each state change is a small packet and should go out at once, not wait for the broker to acknowledge the previous one.